When the boss key hides the program, an audio CD playing from the browser's CD toolbar keeps playing, and the music gives the program away. Hiding should pause a playing disc. Restoring should resume it, but only if hiding was what paused it.

Right now HideProgram in TBossKey only hides the tracked windows, sets m_hidden and tags the tray icon. It never touches the CD player. I'll use the CdPlayer() accessor on IBrowserContext, which returns null where a window has no player. The browser overrides it to return the player behind its CD commands. In HideProgram, if there is a player and State() is csPlaying, I call CDPause and set a new m_pausedCd member.

In RestoreProgram I resume only when m_pausedCd is set and the player is still csPaused. If the user paused the disc before hiding, or it changed state in the meantime, we should not start it playing. I clear the flag on every restore.

Tests should pin down three cases:
- A playing disc is paused on hide and resumes on restore.
- A disc paused beforehand stays paused after restore.
- A context with no player does nothing.